When an edit holds a slip (a field whose text its own check refuses), pressing Escape or the close box reverts the whole edit and closes the window without a word. This silently discards every other field the user typed into. Escape should throw away only the slip, with that field getting back its earlier value. The rest of the edit should then be handled as it would be without the slip.

Today reject() calls Revert whenever the edit is not dirty or focusedFieldRefuses() says the focused field holds a refused text. On a new record with a name, unit number and bar code typed, plus a bad date in the last field, Escape wipes all of it. The fix is to drop only the slip first, then apply the usual rule: an untouched edit reverts and closes, and one with real changes stays open and says why. Reverting only the refused field's text is not enough. The machine also has to know the value the field held when the focus came into it, and whether the edit was dirty then.

So the machine gets fieldEntered and dropSlip, and the screen watches QApplication::focusChanged. The focus briefly visits the next field before the leave check pulls it back, so the machine keeps one entry per field rather than only the last one. I skip focus moves within the same field. I also skip entries while the field still refuses its text, because coming back from a refusal message is not a fresh entry. The connection must be cut in the destructor, because QDialog hides after the fields are gone. Tests should cover Escape after a refusal on several add screens: the other fields stay, the window stays open, nothing is stored, and nothing is asked.